Reading a file whole today has no limits. A FIFO with no writer blocks the caller forever. A device such as /dev/zero, or a huge or sparse file, keeps filling memory. The secret loader reads the whole file first and only then checks its size. The program's config files, queues and markers are small, so every whole-file read should refuse, with a clear error, any file that is not a regular file or is larger than a sensible bound. Each caller should be able to set its own bound.

Right now read_file opens the path with plain O_RDONLY and read_all reads until EOF. It calls fstat only to reserve space when the file is a regular one with a positive size. Otherwise it ignores the file type, so a FIFO with no writer can block the open call, and a device or an oversized file just keeps growing the string. I want a max_bytes parameter on read_file and read_file_if_exists, defaulting to a 16 MiB constant. The open gets O_NONBLOCK. read_all then refuses anything that is not a regular file, with a private negative code that no errno can equal. It keeps EISDIR for folders so the system text stays. It also checks st_size against the bound before reading anything, so a sparse 64 GiB file is refused unread. Since a file can grow after the fstat, each read asks for at most the remaining room plus one byte, and getting that extra byte means EFBIG.

For errors I want fixed texts, "file too large" and "not a regular file", both of kind Io, plus is_file_too_large so callers can tell the bound's refusal apart. The secret reader should pass kMaxSecretBytes and map that case to its own "secret is too large", replacing its check after the read. The test should cover a file exactly at the bound, one byte over, a sparse huge file, a FIFO without a writer, and a symlink to /dev/zero. For each case it should check that both functions return the same error.